The WMF writer header test reads an object index at offset 6 of every record, including the six-byte end record, so it reads past the metafile's end. Once out-of-range reads fail the test, this stops it from passing. The test should read the index only from records that have one.

The loop in the header test reads `file.u16(r.offset + 6)` up front for every record, before it looks at the record type. Only SelectObject and DeleteObject need that index. The end record is six bytes long, so for it the read falls past the end of the buffer. Right now `u8` goes straight to `data_.at`, and the stray read goes unnoticed. I am making `u8` throw `std::out_of_range` on any out-of-bounds offset, so that kind of read becomes a visible failure. After that, this test would break on its own over-eager read.

I could move the read inside each branch. Wrapping it in a small lambda, `index()`, keeps the name and the branch structure the same, and it only reads when a select or delete branch calls it. Calling it twice per message is cheap. The create branches and the end record never touch offset 6. The test should still check that selects hit live objects, that deletes remove exactly one, and that `live` ends up empty. It should now also do all of this without reading out of bounds.